When a request packet cannot be written to the wheel base, because there is no current device or the HID write fails, the channel still reports the request as sent to whoever listens for sent requests. That listener then waits for an answer that can never come. The request-sent notification should fire only when the packet actually went out. Callers of the low-level send should also be able to tell whether a write succeeded, instead of having to read the status log.

At present `CommandChannel::Send` returns nothing. With no `CurrentDevice` it sets `kSendFailedStatus` and bails out. When `device->write` fails it only logs "[rqType]" plus the failure status. `sendPacket` forwards to it and also returns void. So `sendRequest` has no way to learn the outcome. After `waitForReady` passes it calls `sendPacket`, marks the request ID pending in `RequestQ`, and then calls `requestSent_(packet.requestId)` no matter what happened. The root cause is that this information is thrown away.

The smallest fix is to have `Send` return a bool: false on the no-device path, true after the success log, false after the failure log. The failure log text stays the same. `sendPacket` passes that value through, and `sendRequest` calls `requestSent_` only when the write succeeded. I could instead make `sendRequest` check the device itself before sending, but that would duplicate the logic and would miss a write that fails on a device that is present. The readWriteAccess branch in `Send` needs a look so that it also returns an explicit value consistent with "not written". The header has to change too: `Send` and `sendPacket` become bool, and the comments on `RequestSent` and `Send` should state the new contract. `sendWrite` and any other callers of `Send` probably still compile, since they ignore the result, but they are worth checking.

A test should use a device whose write fails and assert that the request-sent callback is not invoked. It should also confirm that the callback still fires once on a successful write. It should check that `Send` returns false with no current device. Test waits that assumed the callback always fires may need to wait for the device queue to go idle instead.